In the editor's control setup, the life and power meters reach into the progress-bar storage with a raw index lookup. The same lookup is already written once in the read-only bar accessor. The setup should go through that accessor path so there is one way to find a meter's bar, with bounds checking.

Today createControls builds m_lifeMeter and m_powerMeter by dereferencing m_bars[zorvak::fieldIndex({BoxName::Life})] and the Power equivalent directly, with unchecked operator[]. Meanwhile bar(BoxName) already does the same lookup with m_bars.at(...), but it is const and returns a const MeterProgressBar&. The meters are emplaced with a bar reference, probably one they need to drive and so not const, which is likely why the const accessor was not used there. Casting away const would work but is ugly.

Instead I add a non-const overload of bar(BoxName) alongside the const one, with the same body, and declare it in the class next to the existing declaration. Then createControls calls bar(BoxName::Life) and bar(BoxName::Power), and a bad index throws from at() instead of reading past the end. Behaviour for valid boxes is otherwise the same. A test only needs to confirm that the meters still track their boxes after creation.